When a Classic-model variant's input resistance collapses below about 2 ohms, its gain and front-to-back figures run away. The sensitivity table still counts such variants as ordinary results, so one bad variant can bend the slopes. Such variants should fail the table with a clear message.

Right now ClassicEvaluator runs ClassicCalculate for each variant. It fails only when the calculation itself fails, and otherwise hands back gain, F/B, ZinR and ZinX. A variant at near-zero input resistance still solves, but its gain is nonsense. The sweep header already says this: a 2 m beam shows 19 dBi near 2 ohms where NEC-2 gives -6 dBi. That variant then goes into the sensitivity slope as if it were real. The threshold and its check now live in core/result_reliability.h, so I use UnreliableInputResistance on results.ZinR and fail with UnreliableResultMessage. I don't compare against a local constant. The tolerance evaluator gets the same check, so both count collapsed builds the same way.

The check has to come after the RunResult failure test, because a failed run has no results worth reading. A test should take the three-element beam with the director 30 mm above the driven element and check two things. The sensitivity outcome should be Failed, and its message should contain "below 2 ohms its gain and front-to-back ratio are not reliable".